Erasing or breaking up many objects at once while a command is recorded slows down sharply as the drawing grows. Each recorded step searches the whole entity list again for the object's position. Recording should stay fast for long runs, and undo must still restore every object to its exact place.

Today `rec_delete` builds a `Dw_Delete_Cmd`, and `rec_break` builds a `Dw_Break_Cmd`. Each command constructor calls `list->find(obj)` to note where the object stood, so undo can put it back there. When a tool deletes or breaks objects one after another in list order, each lookup starts again from the head of the list. The whole operation therefore becomes quadratic.

I want the recorder to own a `Dw_List_Finder` from object_list.h. The finder should carry one walk across successive lookups, so a run in list order costs roughly one pass. I'd rather do this in the recorder than in the commands, because only the recorder sees the sequence of calls.

The commands gain constructors that take the place the caller found. The old constructors delegate to them, still calling `find`, so other callers keep their behaviour. For a break, the list place matters only when there is no owner. With an owner, `place_in_owner` still decides, so I pass -1 in that case.

The finder's result must equal a fresh `find`, even though earlier objects in the run have just left the list. I need to check that it tolerates those removals.

Tests should pin down that undo after a batch delete or break restores the exact order.